When a run is refused (for example because all streams already run), the log writes one warning line for every refusal with no limit. A client that keeps asking can flood the journal with identical warnings. Refused runs should be bounded per window like the other events, with a summary of the rest. They must stay warnings and stay visible under --quiet.

Today Log::runRefused calls warning() directly, so each refusal becomes its own line and bypasses the per-topic windows that cap clients, radio, stream and bands at kLinesPerWindow lines. The event path can't simply be reused as it stands, though. Log::event returns early when quiet is set, writes with the "<6>" level, and close() drops its summary under quiet. Sending refusals through it would hide warnings that --quiet is meant to keep. So I'll add a Refused topic and give each TopicWords entry a warning flag. For warning topics, event() skips the quiet check and writes "<4>" with a "ferrolink: " prefix. close() does the same for the summary, which also tells the last held line. The refused topic has only one kind, so its second kind word is empty.

The test should pin this down with quiet on: more than kLinesPerWindow refusals yield exactly kLinesPerWindow "<4>ferrolink: " lines, while an ordinary event stays silent. After 10 s and a tick, one summary should count the 30 held back and quote the last destination. The header comment should be updated to match.